When the WebRTC stack refuses an offer, the reason it gives us repeats what the client sent. An offer whose bundle group names a 60,000-byte media section therefore produces a "Failed to set remote description" log line of enormous size. Other error texts from the stack, such as those for peer connection creation, answer creation and setting the local description, reach the log the same way. Each log line should stay bounded no matter what the offer held.

In the offer processing path, every failed stack call logs its error string directly as a format argument. This applies to create_peer_connection, set_remote_description, create_answer and set_local_description. format_line does run the whole message through escape_controls, so control bytes can't drive the terminal and the line stays on one line. Nothing caps the length, though. The stack's error text echoes client-supplied SDP, so a hostile or broken offer can turn one log line into tens of kilobytes.

I want each piece of outside text marked where it enters the message: wrap the error in log::outside_text at the call site. That way the message says which part is foreign. I will apply the same wrapping elsewhere: the data-channel echo and reply failures, the unjoined-task exception text, and the registry's close-on-cleanup warning, adding the outside_text header where it is needed. format_line also moves from escape_controls to outside_text with kMessageLimit, which bounds the whole line as a backstop. The format strings and the HTTP statuses and messages returned to the client stay as they are.

The test uses the real RTC API and a real chromium offer. It replaces "a=group:BUNDLE 0" with a 60,000-byte name and expects a 400 outcome. It then finds the "Failed to set remote description" line, checks that it is at most 1024 bytes, and checks that it carries the "bytes cut]" marker, so the truncation is visible to whoever reads the log.